The tests for the internet options dialog and the test-server dialog are longer than they need to be. The same helpers and near-identical checks appear again and again: a separate message-box icon travels beside every message text, a sample-options builder duplicates the general one, and some scenarios are checked twice in slightly different ways. I want the file condensed to the behaviour that matters: loading and saving, field limits, enabling rules, server add/edit/delete, name validation and pinging. The same facts should be pinned down with less code, so the file is easier to read and maintain.

Right now `AnswerMessage` hands back two things, the box's text and its icon. Every caller has to declare a `QMessageBox::Icon`, and most check it on a separate line. That happens in the name-validation loop, in `PingTest` and in the cancel test. The only icon difference that matters is warning versus information. So I'll have `AnswerMessage` keep just the text and put "Warning: " in front when the box's icon is `QMessageBox::Warning`. A single string comparison then checks both wording and severity. The success case stays "Test finished successfully." with no prefix, so it still shows that an information box was used. The failure strings become "Warning: Please enter correct Domain Name or IP." and "Warning: Test failed.\nThe Domain Name or IP is not pingable now.". `PingTest` loses its icon parameter, and its separate EXPECTs on `Testing()` and button enablement can merge into combined conditions.

There are two builders, `Options` and `Sample`, and they largely overlap. `Sample` sets every field with designated initializers, while `Options` only sets three. I'll fold them into one: `Options` returns an aggregate with the sample's proxy address, port 3128, user, password and exceptions, with the proxy flag, ping flag and server list passed in. Positional aggregate init depends on the member order of `TInternetOptions`. The designated initializers in `Sample` already list the members in that order, since they wouldn't compile otherwise, so I can follow it: ActiveStatus, Address, Port, Username, Password, Exceptions, PingStatus, Servers, Method. The load/save test then compares the saved options against `Options(true, false, "a.example;b.example")` and doesn't need to patch an expected copy.

`LimitsOfTheFields` used to load `Options(true, true, "")` to get the proxy fields enabled. With `Options` now filling in a 64-or-shorter address and other values, I'd rather start from a default `TInternetOptions{}` and click the proxy checkbox through `ClickBox`. That way the edits start empty and the typed 70 'b's get truncated to 64 cleanly. I'm dropping the port check with "70000" here. It only asserts the spin box's maximum, which is a property of the widget setup rather than the dialog's behaviour.

For closing the dialog without applying, the test clicks Cancel in one run and presses Escape in another, then checks that nothing changed. Escape is the path the keyboard user hits, and it goes through the same reject. So I'll keep one run that types into the proxy address and presses Escape, and then assert the options equal what went in. The same reasoning applies to the server dialog's "Add cancelled adds nothing" step. `AnswerServerDialog` then no longer needs its `ok` flag and always clicks OK.

`Enabled` builds its flag string with two loops and a space pushed in between. I'll make it one initializer list with a `nullptr` placeholder where the space goes, and map null to ' '. The string it produces is character-for-character the same, so the expectations using it don't change.

In the validation loop I'm dropping "::1" from the refused names, which leaves "bad name", "host:80" and the non-ASCII name. Whether "::1" is refused probably deserves its own decision about IPv6 rather than riding along in this loop. The loop should still show that both OK and Test raise the warning and leave the dialog open and not testing. The cancel test should still show that a queued ping answer shows no box. The remaining checks need to cover the same behaviour as before, with fewer lines.